Building the FEC for a fiscal year does the same work twice. The year's booked lines are picked out and grouped into écritures once inside the entry checks and again for the export, and the grouping is one of the costlier steps on a large set of books. The chart and journal checks also build a temporary string for every code they look up. I want the export to select and group the lines once and share that result with the checks. The problems reported and the file written must stay exactly the same as today.

Today `checkEntries` walks the entries. For every entry the period holds, it runs `checker.checkEntry`, and it collects the indices of booked ones. It then calls `groupEcritures` on those indices and checks each écriture. `buildFec` calls `checkEntries` for the whole year and then walks the entries again. Besides counting the summary figures, it rebuilds its own `booked` vector and probably groups it a second time for the export. The two selections are meant to be the same set, but they are written differently. The export keeps an entry only if its date is valid, the year holds it, and it is booked. The check keeps it if the period holds it and it is booked. They agree only because a booked entry probably always has a date, and that should be stated once instead of being implied in two places.

So I am pulling the selection out into a function, `bookedLines`, that returns the indices of entries that are booked and held by the period, in grid order. I am adding an overload of `checkEntries` that takes ready-made `Ecritures`. The old signature stays and forwards to the new one, so other callers keep working and get the same result. The entry checks still cover every held entry, booked or not. Only the écriture checks use the passed grouping. `Ecritures.h` moves into the header because the new signature needs the type. `buildFec` then computes the booked lines and the écritures once, hands them to the checks and reuses them, and its summary loop only counts.

Separately, the code set behind `contains` currently allocates a `std::string` for each lookup. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly. A test should confirm that both `checkEntries` forms give identical problems, and that `bookedLines` leaves out undated, amountless and out-of-period entries.